Several source files in the reset, sync and hook code carry lines far wider than the rest of the codebase: long single-line `if` guards with early returns, long range-for headers, and brace initialisers packed onto one line. The model-family switch also puts each case label and its return on one line. These lines are hard to read in side-by-side review and narrow editors. Bring these files in line with the project's narrower formatting style. Behaviour must not change at all: this is a layout-only cleanup, so later formatting checks and reviews stay quiet.

Right now the reset-local command file has a handful of statements that run well past the width the rest of the code keeps to. In `check_targets` the `check_journal_path` guard puts its `return std::unexpected(...)` on the same line as the `if`. `verify_integrations` opens its range-for over `inspect_client_integration(...)` on one long header. `run_verification` and `apply` each have a `refuse(...)` return fused to its condition. `repair_integrations` packs the whole `InstallRequest` aggregate onto two column-aligned lines, and `cmd_reset_local` builds `ResetRun` on one line. None of this is wrong. It is only wider than the style the project now wants.

The cause is simply that these lines are wider than the narrower formatting configuration allows. So the fix is to reformat them the way the formatter would, and not to restructure anything. I could pull the long conditions into named locals, or add helper wrappers around the `std::unexpected(std::move(ok.error()))` pattern. That would shorten the lines, but it changes the code's shape, touches behaviour-adjacent logic, and is out of scope for a layout pass. Breaking after the condition and indenting the return, splitting the range-for after the colon, and opening the brace initialisers on their own line keeps every token identical. It also leaves the diff-by-eye check trivial.

The same treatment has to reach the sibling files so the style is consistent across the codebase. The journal test's raw-string `with_member` calls wrap their arguments. The `spawn_due_background_syncs(DueSpawn{...})` designated initialiser moves onto its own line. In the channel sync code the `claim && (...)` condition and a `for` body wrap. In the model-family helper, `contains` becomes a multi-line function and each `case` label gets its return on the next line. In the workspace store code, `drop_covered_obligations` and `prepare_workspace_store` have their parameter lists rewrapped, and the `if` with an initialiser splits before `!dropped`. I need to be careful that the raw string literals in the test are left byte-for-byte intact, since only the surrounding call is rewrapped.

The edge cases are mostly about not accidentally changing meaning. Some single-statement `if` bodies move to their own line without braces, so I must make sure no following statement slips into the body. The `if (init; cond)` form must keep its init statement on the first line. The `InstallRequest` initialiser must keep its field order exactly: client, false, the codex-managed flag, true, user home, state home, exe. Other files in the project probably have similar long lines, and they still need a look under the same configuration.

For testing, nothing new is needed in behaviour terms. The existing suites, including the reset journal tests that now span several lines, should pass unchanged. A formatter check over these files should report no further differences.